The tape stage that uses the cascaded averaging and the knee-shaped clipper is expensive. It works through one sample at a time, and for each sample it runs every step for both channels. The shared tape front and back are being reworked to process short chunks of samples so that the per-sample log, sine and division work of neighbouring samples can overlap. This stage needs to follow that shape and get the same speed benefit. Its output must stay exactly as it is now, for any block size, for mono and stereo, and across consecutive calls.

Today `ToTape9Stage::process` works on one sample per iteration. It calls `tape.front` on a two-value pair. It resets `avgPos` once it reaches 32. Then, for each channel, it runs the hysteresis update, the two `Cascade::run` passes around `saturate`, the optional `tape.headBump`, and finally `tape.back`. After that it increments `avgPos` once and runs the clippers. The clipper knee comes from `knee (c)`, which reads `tape.noise[c]`. That is the noise state as it stands after that same sample's flutter step.

The shared core is moving to an interface that works on chunks of up to `ToTapeCore::kChunk` samples. `front` fills a chunk for both channels and reports, through `noiseAfter`, each channel's noise state after each sample's flutter. `back` runs on n samples of one channel. That breaks two things here. The per-sample `front`/`back` calls no longer exist. More subtly, once `front` has run over a whole chunk, `tape.noise` holds the state after the last sample, so reading it inside `knee` would give every sample in the chunk the wrong knee. I change `knee` to take the noise value as an argument, pass `noiseAfter[c][i]`, and drop its dependence on the instance. Its declaration has to change to match, and so does the new `middle` declaration.

The structure mirrors what the core does. `process` walks the block in chunks of `n = min(kChunk, numSamples - at)`. It copies the input into a `Chunk`, duplicating left when `right` is null, and runs `front`. Then, for each channel, it calls `middle` on that channel's row and finally clips sample by sample. Inside `middle`, the hysteresis loop carries only `hysteresis[c]`. The cascade loop has to stay sequential because `first[c]`, `second[c]`, `prevAverage[c]` and `avgPos` all carry from one sample to the next. The head-bump loop carries only that channel's accumulator and band-passes, and `back` goes last. Each step still sees a given channel's samples in order, which is what keeps the output unchanged. I could have split the block into one whole-block pass per step instead, but that would need buffers sized to the block. The fixed chunk keeps everything on the stack.

The delicate part is `avgPos`. It was shared by the two channels and advanced once per sample, after both channels had used it. Now channel 0 runs a whole chunk before channel 1 does. So I save `startPos`, set `avgPos` back to it before each channel, and inside the loop apply the wrap-then-increment order the old code used: check `>= 32`, use the value, then increment. Both channels then see the same position sequence as before, and `avgPos` ends the chunk at the same value. It may end at 32, which the next sample wraps just as before. Running channel 0's chunk before channel 1's only stays exact if `headBump (c, ...)` and `back (c, ...)` touch nothing but channel c's state. Their comments say one channel, but I still need to check the core to be sure.

Other edge cases: when `numSamples` is 0 the loop body never runs. A final chunk shorter than `kChunk` must only ever touch the first n entries. The mono path still computes and throws away the right channel, as it did before. `depth` and `spacing` are still computed once per call, from `k.os`.

A test should run this stage against a sample-by-sample reference with the same seeds and compare the output bit for bit. It should use block sizes below, equal to, and above 64, sizes that are not multiples of it, a block of one sample, the same signal split over several calls, mono with a null `right`, and a non-zero `headBumpMix`. Comparing that way checks the per-sample knee noise, the `avgPos` sequence across chunk edges, and state carried across calls.